Restoring a backup copies an older file straight into Norva.db's place without bringing it up to the current schema version. The schema knowledge is also hard-wired to six named tables. Restored copies should be upgraded first, or refused with a clear reason if a newer build wrote them. Damage checks and schema creation should follow the real version history so that later steps can be tested.

Today ensureSchema works only on Norva.db. Its helpers hard-code the table names in string lists: the six record tables, plus Trash and MasterPassword. newerFileMessage always names fileName() and kCurrentVersion. The backup damage check builds its expected columns by running sql::kSchema in memory. So a restored copy cannot be migrated before it replaces the live file. The damage check would also flag an older file as missing a column that a later step only adds at start. I want one description of the version history, schema::Step with its tables and added columns. From it hasTables, expectedColumns and the migration are derived, and a column is expected only when the file's user_version has reached that step.

In the header, schema::Step is forward-declared. ensureSchema gains an overload that takes a span of steps, so tests can feed steps not yet shipped. bringUpToDate(path, shownName, refusal) upgrades a file of its own. When that file is newer, its refusal names shownName, not Norva.db. The backup restore code calls it before the swap and throws when it fails. Added columns are checked with pragma_table_info, so re-running a step is harmless. Tests should pin down that a first-build file at version 0, holding every table's cells with Turkish letters and quotes, keeps every cell exactly and gains the later tables. Newer files must be left untouched.